The editor's window takes too long to appear at startup. Nothing is on screen while the icon theme is searched, the translation is loaded and the whole window is built. The window should appear at once, at its remembered size and place, with its contents in it before its first paint.

Today main sets the window icon from the theme and calls chooseLanguage before it even parses the command line. Then it builds MainWindowController completely, with setupUi, the controllers and the menus, and only after that calls show. All of that work happens before the user sees anything. I want the frame on screen first. So main asks the controller to build only on show. It then sets the icon and chooses the language after show, while the frame is on its way to the screen. The contents are built in a posted callback once the event loop runs, so they pick up the translation installed by then. I am not just moving the calls around, because the heavy part is the controller's construction. Splitting it is the only way the frame can come first.

Some edge cases need care. The frame needs the size the contents will want, at kFirstSize, plus the restored geometry, and building must not undo a resize made in between. closeEvent must work before anything is built. Other code that leans on the language being set early should be rechecked. That probably includes the worker's monitor words, which would now be computed lazily. English should also skip loading Qt's own translations.

Tests should pin down that Build::Now behaves exactly as before. They should also cover that an OnShow window keeps its frame size once built, and that it closes cleanly before it is built.